When the help documents cannot be opened, the error box names only the bare file name, such as "instruction.txt" or "uprav.pdf". The box should show the full location of the file, written with the platform's native separators. That way a student who gets the error can still find the document and open it some other way.

Right now `Documents::open` resolves the file with `find` but passes the original `fileName` to `cannotOpen`. It does this both in the delayed failure callback and when `openDocument` returns false immediately. `openInstruction` does the same in both of its messages, the one for a missing editor and the one for an editor that fails to start. The resolved `path` is already at hand in each place, so the fix is to carry it through instead of the bare name. In the lambda that means capturing `path` instead of `fileName`. I format the path with `QDir::toNativeSeparators` so it reads naturally on Windows. I rename the parameter of `cannotOpen` to `path`, in the header too, and add a short comment explaining why the box shows the location.

The tests in `editorFails_data` should check the full quoted text in each box, with a `{work}/` placeholder that the test expands to the native form of the work folder. All four cases need checking: no editor, an editor that cannot start (the editor name and the path must both appear), no viewer, and a viewer failure reported later through the callback.